Building the kerning table for a LATIN-1 font means comparing all 65,536 ordered glyph pairs, and doing that one pair at a time is slow. It should be much faster, but every entry must still match what measuring that pair alone gives. That includes lines so tall, from a wide safe zone at a large size, that their row counts no longer fit in a byte.

Right now each glyph's edge profiles are laid out on the rows of the whole line, and each pair costs one pass over its rows, sixteen rows at a time. I want to keep the right-edge profiles row by row across all glyphs. Then one pass over a right glyph's rows measures it against sixteen left glyphs at once, with their tops and heights in byte lanes. I take the sums inverted with saturating bytes, so rows outside a pair drop out as zeros. The weak spot is the bytes. Line-relative tops, and the lowest row computed as the higher top plus the larger height minus one, stop being correct once a line has more rows than a byte can hold. Saturating adds would hide this rather than fail.

So past a row limit the generator falls back to measuring pair by pair. The existing agreement test covers a normal line. I'll add one that uses Y_SAFEZONE and size_px of 90 to force the fallback. It checks every pair among A, V, T, o, '.' and '`' against QVI_DetermineKernPairs clamped at -127. It also checks that A–V kerns negatively, so an all-zero table can't pass.